When the program starts, it should follow what the desktop's autostart entry says about start-at-login. If the user has switched the entry off on the desktop side, either with Hidden=true or with X-GNOME-Autostart-enabled=false, a start must report start-at-login as off and leave the entry file as it is. If the entry is on, the start should report it as on and write the entry again so that it names the executable running now, not an old location. Without this, a start can undo the user's choice or leave a stale path behind.

The file store now reads the settings file into a separate tree and then takes that tree over. It no longer parses straight into itself under a `loading_` flag. Because of that, `isAutostartValue` no longer checks `loading_`, and the Run value is always routed to the desktop's autostart entry. Changes now reach the file through `committed` with a list of changes per outermost batch, not through a bare `changed()` call. This reworks the path a start takes through the autostart entry. The risk is that a start which reads the entry and then saves settings writes an "on" entry back over one the desktop has switched off. Fixing the start is only half the work. I want a test at the program level that holds the outcome in place.

I am writing the test in the settings-store test file. It builds a real `Program`. It swaps the fake platform's registry for a `FileRegistry` that points at a temporary folder, with an `Autostart` aimed at an entry I write myself. It then creates the main window, so the normal start runs its load and save. For that I need the fake program and shell window headers instead of the fake platform header alone. I also need Qt's directory, file and temporary-folder classes to lay out the entry.

There are three cases. The first two are an entry hidden with Hidden=true and one disabled with the GNOME key. Both must give `startAtLogin` false, and the file must still contain the old Exec path, which shows it was not written again. The third is a plain entry. It must give `startAtLogin` true, and the old path must be gone, replaced by the running executable. Checking the file content, and not only the setting, pins down the rule that a start writes the entry again only while it is on.